Tag texts are read only from ID3v2 and ID3v1. FLAC, Ogg FLAC, Ogg Vorbis, Opus, MP4, WavPack and Monkey's Audio files therefore show empty or wrong titles, artists, albums, years, comments and genres. Each of these formats should give back the tags its own tools write, Japanese text included.

Today the comment on the tag-text struct says the texts come from ID3v2 (2.2, 2.3, 2.4) when the file has the field, otherwise from ID3v1. Nothing else is read, so a FLAC or Opus file with a full Vorbis comment shows nothing. I want each format read from its own tag. For FLAC, Ogg FLAC, Ogg Vorbis and Opus that is the Vorbis comment: TITLE, ARTIST, ALBUM, DATE, GENRE, and COMMENT with DESCRIPTION as a fallback. MP4 files use their atoms. WavPack and Monkey's Audio files use APEv2, falling back to ID3v1 or ID3v2. The struct's fields stay fixed-size, so repeated values of one field are joined with " / ". The year is the four characters a date begins with, so "2019-12-15" gives "2019". The genre number should probably come from the first value only.

The reading itself goes into a new format-tags unit, and the struct comment has to describe the new sources. The test should build files with flac, oggenc, opusenc, ffmpeg and wavpack, putting Japanese text in every field. It should check the joined artists and genres, the year "2019", and genre 17 for "Rock". The shared-testdata check must stop comparing these kinds against an ASCII ID3v1 title.